On a Windows host, drive mapping between host folders and Windows paths fails. Host paths come out with backslashes, but the table trims and compares using forward slashes. Mapped drives should resolve the same way on every host, whichever separator the folder was given with.

TDriveTable::Map stores each mapped folder as an absolute, lexically normalised path. It builds that from fs::path::string(), then strips trailing '/' characters. ToWindows normalises the host path the same way and compares it against the stored folder. On Windows, string() gives the native form with backslashes, so the trailing-slash loop never fires on something like "Z:\disc\". The comparison code that expects '/' separators also probably misses matches. The cause is relying on the native separator while the surrounding logic assumes '/'.

The fix is to use generic_string() in both Map and ToWindows, so both sides separate with '/' on every host, Windows included ("Z:/disc"). On POSIX nothing changes. I'll extend the comment in Map to say this. The ec fallback in Map still keeps hostDir as given, which may carry backslashes, so that case is unchanged. ToHost and the rest of ToWindows should get a look to confirm they build paths with '/'. A test should map a folder given with a trailing separator and check that ToWindows of a file inside it yields the drive letter path.